Several source files in the importer have lines wider than the column limit the project now uses, mostly long `read_fixed` calls and one-line `if` statements. Side-by-side diffs and reviews are harder to read, and any formatter check rejects these files. I want every file brought within the narrower width and kept consistent with the rest of the tree. Behaviour must not change at all: same parsing, same format strings, same error paths. This is a layout-only cleanup.

In `read_parameter_line` and `READ_SCAN_XCAL`, several statements sit on one line that runs past the limit. These include the `mo s` branch that reads `G.XNSTEP` and calls `header_error()`, the `rr` branch that calls `read_standards`, the long Xcalibur `read_fixed` that fills `seq`, `G.IHKL`, `code` and `G.SCALE`, and the Euler-angle read into `G.ANGLES`. The code is correct. It was just laid out for a wider column. The same kind of overlong line turns up in the other readers, the standard-data writers, the fuzz entry point and the import tests.

I'll run the project's formatter with the narrower width over the whole tree rather than wrapping lines by hand. Hand edits would drift from what the formatter produces and get undone the next time it runs. Applying it everywhere at once keeps the cleanup in one place and out of later functional changes. The formatter's own choices are acceptable: the body of a brace-less `if` moves to its own line, a long right-hand side breaks after `=`, and a comparison breaks before `READ_OK`.

The main risk is semantic drift. A brace-less `if` whose body moves to the next line still governs exactly one statement, so the `return` and `header_error()` paths are unchanged. I must confirm the Fortran-style format literals such as "(1X,I5,3X,3I5,F10.0,3X,A2,24X,F6.4)" are never split or altered, because they drive column parsing. Verification is simply that the build succeeds and the existing import, bad-input and mutator tests pass with only their layout changed. Ideally a formatting check also comes up clean afterward.